The screenshot tool cannot capture the series step window, either the "program next unit" prompt or the failure prompt with Retry. The only way to set up its text and buttons also blocks in a modal exec, so the documentation images of a running series cannot be produced.

SeriesStepDialog::ask sets the label text, shows Program or Retry depending on afterFailure, sets the default and focused button, calls adjustSize, and then returns the result of exec(). That modal loop is the obstacle. The screenshot program wants to show the dialog, process events, grab it and hide it, and exec() would never give control back to it. I'll move everything before exec() into a public present(text, afterFailure). ask becomes present followed by exec, so interactive behaviour stays the same. Faking a button press with a timer, or grabbing from inside exec, would be fragile. Exposing the setup step is simpler and keeps a single place that decides which buttons are visible.

In the header, present sits next to ask with a short comment. The screenshot tool then calls present twice on one dialog, first with afterFailure false and then with true. So present must fully reset the visibility of both program_ and retry_ on each call, and it does. A check worth having is that after present(…, true) Retry is visible and default while Program is hidden, and the reverse for false.